When the grid is exported to a CSV file or copied to the clipboard, every cell goes out exactly as it reads. A spreadsheet program then runs any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A fund name taken from a downloaded page could carry a link or a command this way. Such text should open and paste as plain text, while numbers as the grid shows them, like "-3.45" or "12", should still arrive as numbers.

Today csvBytes writes each field as RFC 4180 requires. It quotes a field that holds a comma, double quote, CR or LF, doubles its quotes, ends each line with CRLF and puts a UTF-8 BOM in front. tabSeparatedText turns a tab or line break inside a cell into a blank. Neither looks at how a cell begins, so a spreadsheet reading the output treats a leading "=" or similar as a formula. I'll add one helper, declared in this header, that both writers call on every cell. It puts an apostrophe in front of such text, which spreadsheets show as plain text. A lone apostrophe also leaves the grid's own text readable, which stripping or escaping the character would not.

The edge is "-" and "+". A negative number as the grid shows it, "-3.45", must stay untouched, or numbers would paste as text. So the helper has to recognise the grid's number form and leave it alone. In tabSeparatedText the prefix must come before the tab and line-break blanking, because a cell that begins with a tab would otherwise lose the very character that marks it. Tests should pin "=…", "@…", leading tab and CR cases getting the apostrophe, "-3.45" and "12" unchanged, and a prefixed CSV field that still needs quoting being quoted correctly.